When a quantity scan arrives through the scan drop file and is not a valid number, the "Invalid Number format!" box waits for OK. It blocks the 5 ms tick, so device polling stops until someone clicks. The message should appear without holding the polls.

Right now TForm_seq_count::bt_okClick parses Edit1 with parseDecimalInt. On failure it shows a modal QMessageBox with message 50 (or the fallback text) and returns. On success it stores number, sets OK_result and hides the dialog. SequencerPart::enter_count fills Edit1 and calls bt_okClick directly, so a bad dropped scan ends up in exec() inside the tick. To reroute the message, the caller needs the parse-and-close step and the message text separately from the box. I'll split them into take_number, which returns false and leaves the window open on bad input, and invalid_number_text. bt_okClick keeps its behaviour for a real button press by calling both.

With no notice target set, enter_count still calls bt_okClick. When one is set, it calls take_number and passes the text to the notice. The sequencer side needs the ScanNotice interface and tell_in. ScanDispatcher sets and clears the target around scan_line, and also reroutes question_box. Tests should check that a dropped bad scan opens a non-modal notice, that polls keep running, and that no modal box appears.